Packets that match an updater filter currently take a slower route than value filters. The chain walk that runs for every packet calls the updater decoder as an ordinary out-of-line function with the full decoder argument list, and the value decoder is also kept out of line. We want both standard decoders handled directly inside the per-packet group walk, so the hot path spends fewer calls and instructions per packet. The observable decoding behaviour must stay the same.

Right now walk_group compares Q->decoder against the two standard decoders. For e_sv_value_decoder it calls value_decode, which is marked noinline because its register pressure was believed to crowd the chain walk. For e_sv_updater_decoder it calls the public e_sv_updater_decoder with packet and length, even though that path probably only needs the source client and the owner. Any other decoder goes through the function pointer. After any decoder returns, the walk reloads src via client_at, because a decoder may have changed filters or chains.

My plan is to have walk_group run the updater logic itself, through a header-level vbus_updater::run from a new updater_inline.h. I pass it the already-resolved src, the sref and the owner's e_Client. I look up the owner with client_at and skip the call when that returns null. That guard matters: the old decoder probably checked the owner internally, and I must not dereference a missing client. I also switch value_decode to always_inline. The noinline comment above it now argues the opposite of what the code does, so I have to reword it or measure again. e_sv_updater_decoder still needs to exist, because it is the identity tag being compared and it is called by anyone invoking Q->decoder generically. It should probably delegate to the same run function so the two paths cannot drift apart. Tests should confirm that updater filters fire exactly as before, that a filter whose owner slot is empty is skipped without a crash, and that the reload of src after each decoder still ends the packet when the updater changes chains.